Reading a large schema dump currently costs too much memory, because each item's raw text is kept as its own copy. When the decoded text matches the dump bytes exactly, item raw texts should be able to point into one shared copy of the text. This needs a reliable way to tell whether decoding a dump under its code page changes the bytes.

DecodeCodePage turns dump bytes into UTF-8 according to the code page. The UTF-8 and guessed paths drop a byte-order mark, and the single-byte pages (Windows-1252, Latin-1, Latin-9) map high bytes to multibyte sequences. An unknown code page fails. The parser is about to keep raw texts as views into a shared source. To know whether that source can simply be the bytes, I want a predicate that mirrors DecodeCodePage's switch over DecodingOf rather than decoding the text and comparing it, which would cost a second full copy.

For kUTF8 and kGuess, the bytes come back unchanged only when StripBOM removes nothing and IsValidUTF8 holds. For the three single-byte pages, every byte has to be below 0x80. kUnknown, and anything that falls out of the switch, returns false so the caller decodes and gets the proper error. Tests should cover a BOM, invalid UTF-8, a high byte under Latin-1, pure ASCII under each page, and an unknown page. I am assuming the guess path treats valid UTF-8 without a BOM as UTF-8. I need to check that against DecodeCodePage.